The compare report shows how often the opponent's knock tests land above the exact minimum deadwood. It also shows how large the gaps are and how many knocks and gins are missed. It does not show where the misses come from. I want the report to split hands by how many melds the exact best arrangement has: none, one, two, or three or more. Each group should show its hand count and how many hands were counted above the minimum, also as a percentage. That tells us which meld structures the tests handle poorly.

Right now `compare` calls `rules::exactMinimumDeadwood(mask, size == 11)` and gets back only a deadwood number. It passes that number, the found deadwood, the knock count and the gin flag to `Tally::add`, which bumps the overall counters and the gap buckets. Nothing records the shape of the exact arrangement, so the miss rate can't be broken down by meld count. To split it, I need the meld count of the best arrangement. So I'll call a variant, `rules::exactMinimum`, that returns an `ExactArrangement` holding both `deadwood` and `meldCount`. That function probably needs to be added or exposed in the rules code, and `exactMinimumDeadwood` may become a thin wrapper around it. That still needs a look. Recomputing melds separately in the compare tool would duplicate the search and could disagree with it.

`Tally::add` gains a `melds` argument. I clamp it with `std::min(melds, 3)` so it indexes a four-slot array, with slot 3 meaning three or more. A ten- or eleven-card hand probably can't hold more than three melds, but the clamp keeps the array access in range either way. The new arrays `byMelds` and `aboveByMelds` count hands, and hands where `found > exact`, the same condition that means the tests landed above the minimum. The print loop adds one line per meld count with the hands, the number above, and a percentage. The percentage guards against dividing by zero when a group is empty. `std::setprecision(2)` changes the stream state for anything printed after it, so I need to check the later output. The wording pads "meld" with a space when m is 1 so the columns line up.

To test this, the per-group hand counts should add up to the total `hands`. The per-group above-counts should match the overall count of positive gaps. A hand with a known gin arrangement should land in the group for its exact meld count.